The slide report labels the top of the blocks with "天端標高", the crest elevation. That is the same term used for the height-correction reference, so readers may take the block-top value as the crest the height factor measures from. The report should name it plainly as the top of the blocks, with its Y value in metres.

The slide report in the Word output prints the top of the block list's bounding rectangle under a heading that says "天端標高". The height-correction line in the same report already talks about a reference elevation for the height factor. Using the crest term for a value that is only the highest Y of the blocks invites the reader to mix the two up. The fix is probably in the report writer, where this label is built. I want it to read "上端 Y = <value> m" with the value formatted the same way as the other figures. Renaming the height-factor side instead would change wording that this test already checks, so I leave that alone.

The test should take the top from Case().GetBlockList().GetRect. It should look for the exact string, including the full-width spaces after "m", built with SetWordDbl(top, 351). That keeps the expected text tied to the real formatting, not a hard-coded number. The test should also assert that "天端標高" no longer appears anywhere in the report text, so the old label can't come back somewhere else.